The Hebrew names of the civil months live inside the week-caption code. Another exporter reaches them by pulling in that unrelated header and indexing the exported array directly with `.at(m - 1)`. There are two lookups of the same table, each with its own bounds handling. The month names should be a small shared calendar facility that every caller uses the same way.

Right now this file defines `GregorianMonthNamesHe` at namespace scope. It also has an anonymous-namespace `GregorianMonthName` that returns an empty string outside 1..12, which `WeekGregorianMonthCaption` uses. The header exports the array with `extern`, so the exporter that builds `GregorianMonthsText` includes `times/year_model.h` only to reach it. That caller indexes with `.at(static_cast<size_t>(m - 1))`, so an out-of-range month throws there, while the caption code yields "". Two callers, two behaviours, and a dependency that points the wrong way.

I'll move the names into a calendar-level unit, `calendar/month_names.h`, behind one function, `GregorianMonthNameHe(int)`. Both callers use it, and the array and its `extern` go away instead of just being re-exported. The exporter then drops its `times/year_model.h` include; I still need to check that nothing else it uses came from that header. I'd expect the new function to keep the forgiving empty-string answer. A test should pin months 1 and 12, months 0 and 13, and the caption string for a week spanning September and October.